Every cookie carrying an Expires attribute has its date read through a chain of general date formatters, trying one pattern after another. Nearly every server sends the same fixed form, such as "Sun, 06 Nov 1994 08:49:37 GMT" or the dashed variant, so this cost falls on almost every cookie. That form should be read directly, without a formatter. Any text, including near-misses of that form, must still give exactly the expiry the formatters give today, or none, so that no cookie starts expiring at a different moment.

Today the store hands the Expires text to formatters for a few patterns: abbreviated weekday with spaces, with dashes, full weekday with dashes, and the asctime-style form, all in UTC. The existing ExpiresInEveryDateFormAndNothingElse test checks which forms are accepted, but it says nothing about a faster reader agreeing with the formatters. I am adding a reader for the common shape. It accepts only an exact 29-character layout with matching separators, a trailing " GMT", a month and weekday from fixed three-letter tables, a year of at least 1970, hours up to 23, minutes and seconds up to 59, a day the month actually has, and a weekday that matches the computed date. Anything else falls through to the formatters.

I am keeping the formatters as the fallback and the reference for results. Trying to make the direct reader cover everything the formatters accept would be harder to get right. A strict shortcut that returns nothing whenever it is unsure keeps one source of truth. The risk is the reverse case: the shortcut accepts a text that the formatters would reject, or reads it differently. Wrong weekdays, 31 April, day 00, hour 24, minute or second 60, and 29 February in 2100 are exactly where this could happen. Leap years, the days-since-epoch arithmetic and the weekday check all have to line up with what the formatters do.

So the test should not write out expected numbers by hand. For each text it should ask the store's reader, expiresDateFromText, and the four formatters directly, and require that both give the same optional value, including agreement on nullopt. The texts should cover the epoch and the second before it, since the shortcut refuses years before 1970 and the formatters then decide. They should also cover leap days in 2000, 2024 and 2100, 1 March 2100, the year 9999, invalid days and times, a wrong weekday, and dashed, spaced and mixed separators. Case matters too: lowercase month, uppercase weekday, lowercase "gmt", and "UTC" instead of GMT. So do spacing changes (a trailing space, a doubled space), a two-digit year, a non-digit in the day, and an unknown month name.

The test needs the date header for the formatter and time zone types. I leave the accepted forms unchanged. The other edits nearby, such as domain matching on string views and reordering the cookie list key, are separate and do not affect this comparison.